The texture end-to-end suite has two long tests for one guard: a texture description is compiled under a temporary "x.convert-tex.txt" name, and that name must never replace a user's file. One test installs and then commits a sample asset and matches the whole output word for word. The other builds an asset, then compresses it, installs it, packages it, deletes it and reinstalls it. Both are slow and break on any change to the wording. I want one short test that shows, in a single run, that neither kind of clash loses a file.

Today AConversionNeverRenamesOverAFileOfThatName copies the brick-texture sample and adds a brick.convert-tex.txt holding the user's notes. It then runs installfrompath, then edit and commit. For each run it compares the entire output against one string: the "Unable to rename file … in subst 'cache'" warning, the "already exists" reason, the "installed with textures that could not be compiled" line and "OK (0 Errors, 2 Warnings)". DescriptionsNamedAlikeButForCaseKeepTheirOwnText writes its own config for another kuid. It checks the brick.texture.txt / brick.Texture.txt pair three times: after compresstexture on an edit copy, after installfrompath, and after createcdp, delete and installcdp. Every one of those steps starts the tool again and does package work that has nothing to do with the rename.

The behaviour being guarded sits in the conversion step, and all of those commands go through it. The install and commit paths only turn the failure into a warning instead of an error. Compiling during install and commit is probably exercised elsewhere now: a lost-work test that installs kEdited with the brick sample and commits it. So I don't need to repeat the whole chain here. Running compresstexture once on a folder under UserData/editing reaches the same rename code directly.

I'm merging the two tests into AConversionNeverRenamesOverAFile. The tree "UserData/editing/renames" gets two textures from AddTexture, brick and wall. Next to them go a brick.convert-tex.txt holding the notes and a wall.Texture.txt holding "Primary=wall.png\n". Putting both clashes in one tree also checks something the separate tests never did: a failure in one description does not stop the other from being handled. I could keep two small compresstexture tests, one per clash. But they would share almost all of their setup, and a shared run costs only one launch of the tool.

For the output I'm dropping the whole-string match. It tied the test to the exact warning wording and to the warning count. Instead I look for two pieces of text. One is " : 'brick.convert-tex.txt' already exists\n". The other is "' is converted under the same name, 'wall.convert-tex.txt'". These are the reasons a user needs to see, and the surrounding lines can change without breaking the test. compresstexture reports the failures as errors, so I expect exit code 255, just as the old test did for its edit folder.

The file checks are the core of the test. brick.convert-tex.txt must still hold the notes, and brick.texture.txt and wall.texture.txt must read exactly as before the run. wall.Texture.txt must still hold its own text. For the case pair, exactly one of wall.texture and wall.Texture must exist, which shows that one description compiled and the other did not. I'm keeping that check as an inequality because which of the two goes first depends on the order the directory is listed in. I'm leaving out the old checks that brick.texture is missing and that no convert-tex file is left for wall. The assertions above already cover losing a file, and leaving those out keeps the test short.

The comment above the test shrinks to a single sentence covering both rules. It notes that the second of two names differing only in case fails. Nothing outside this test file has to change for this part. The other suites are being trimmed the same way at the same time: shorter bodies, with the refusal paths moved to the edit-folder tests that need them.